When a new page is made from a saved model whose file is read-only, the copy comes out read-only too, so its title cannot be set. The page keeps the model's title, and the user is probably never told. The user should get a message that names the file and gives the reason, so they know why the title is wrong.

Nuova_Vid_M_Click copies the model page (here "_§_5_Shop_card.htm") to the new page file, "§_4_Offers.htm". The copy keeps the model's attributes, so a read-only model gives a read-only new page. The step that then writes the new title into that copy fails. My guess is the failure is dropped or reported vaguely, and the user is left with a page still titled MODELLO. I will not clear the read-only attribute behind the user's back. The file should stay as it is, and the user should be told. Other writers that hit a read-only file already report it with the same sentence: the menu settings rename and the photo-show position save. This case should match them.

The test makes the model read-only, loads the tree with CaricaTree, and creates "Offers" from model "5_Shop". It checks two things. First, the new file still contains the model's `<TITLE>MODELLO</TITLE>`. Second, the boxes include exactly "This file kept its old text: " followed by the full path, "\r\n", and "the file is read-only". When the check fails, the test prints every box text so the real message is visible.